When a serial port stops taking bytes, for example because nobody reads the other end, a write can hang for the whole stall allowance before it fails. A read on a silent device waits out its full time-out. Raising a stop on the port does not cut either short, so cancelling an operation can leave the caller blocked for seconds. A stop should end a stalled write or a waiting read promptly, with the usual failure result. A pty-based test should show both return well within the stall allowance and read time-out.

Today `ComPortDevice::writeData` loops over non-blocking writes. On EAGAIN or EWOULDBLOCK it calls `waitFor(fd, POLLOUT, kWriteStallMs)`, which polls only the port descriptor and resumes after EINTR with the time left. So nothing but the port becoming writable or failing, or the deadline passing, ends the wait. A stop raised from another thread is never seen. On the read side, `SerialPort::read` loops in slices of `kReadSliceMs` until its overall deadline and never looks at the stop.

For the write, I let `waitFor` take an optional wake descriptor and poll it together with the port. If it reports any event, the wait returns `Gone` and the write fails with -1, the same as a vanished port. The default of -1 keeps every current caller polling one entry, and `poll` ignores a negative fd anyway. `writeData` gains the same defaulted parameter, and `SerialPort::write` passes `stopDescriptor()`. I could check a flag between bounded poll slices, but blocking on a descriptor wakes at once and needs no polling interval. The wake entry is checked before the port entry, so a stop wins when both are ready. The header comment needs to mention the new failure case.

For the read, the slices are already short, so checking `stopRaised()` at the top of each loop pass and returning -1 is enough. The test floods a pty with more bytes than it buffers and raises the stop after a short delay. It expects write to return 0 and a 30 s read to return -1, with the whole test done in under 5 s.